Nothing can exercise the command list's full behaviour in a test today. Its record and parameter ceilings are fixed at about 67 million entries each, so a test would have to feed an enormous file to reach them. I want tests to be able to lower these ceilings for a single instance. Then the rule that a read overflowing the list is refused whole can be checked on a small input.

Room() and AppendToDraw() compare against the static constants kMaxRecords and kMaxParams, both 1 << 26. When an addition would exceed a limit they set full_, drop the addition, and full_ stays set until Clear(). That path matters: the reader should report kHpglBadSizeOrContent instead of cutting a drawing short. But no test can reach it at a realistic size. Making the constants configurable at compile time would change them for every build. So I'm adding two per-instance members, maxRecords_ and maxParams_, which default to the constants, and a SetLimits(maxRecords, maxParams) setter. Both checks will compare against the members. Production code never calls the setter, so its ceilings stay the same. Clear() leaves the limits alone and only resets the records, the pool and full_. This lets a test set limits once and then run several reads.

The test in the reader suite sets a small parameter ceiling and feeds many PD points, which fills the list through AppendToDraw or Room. It should check that the read is refused and Full() is true. Then it should check that the next small read succeeds and Full() is false again. It should also set a small record ceiling and show that plain commands such as SP and LT alone trip it. Whether ReadStream calls Clear() on `commands` first probably deserves a look.